The route parameter editor can save route files that the program then will not open, or that hold wrong values. Pasting a spreadsheet block on a row's 序号 cell shifts the row by one column. The empty lines that end a pasted text blank cells in the rows below. A paste can push the file past its 20,000 data-line limit. "nan", "inf" or out-of-range numbers in a cell or start box are saved without a warning, and 计算 treats a "nan" radius as a straight.

Each of these should be refused with a clear message, and the file on disk should stay unchanged.

Today the cell editor places a pasted block starting at the clicked column, even when that column is 序号. A row pasted there ends up as 序号=JDX, 交点名=3401700.000, and it is saved that way. Every line ending in the clipboard text also counts as a row, so the empty line after the last CR LF writes blanks into the row below. That is how a 超高 row came out as "4,,4,-4,0". Nothing limits how many rows a paste may add. The save writes whatever the grids hold, and the loader then refuses the result: a 19,985-row paste on the sample element route produces a 20,020-line file that neither the editor nor the tree will reopen.

Row numbers should stay the user's own. A paste on 序号 should fill from 交点名 onward and keep the row's number, and the line endings that close the text should make no rows. I want the paste itself to refuse a block that is too big, with the limit stated. A single fixed cap per grid won't work, because what a grid may hold depends on everything else the save writes. Under the element method no intersection rows are written. Under the intersection-point method only the rows that have a key are written. So the editor needs its saved texts under a given method, and it needs a per-grid maximum: the file limit minus all the other lines. I hand that count to the cell editor together with the "线路参数文件最多%1行数据" wording. On the sample element route, 22 other lines leave 19,978, so from row 14 the paste allows 19,965 rows.

A paste check alone is not enough. A grade point typed after the largest allowed paste still pushes the file past the limit. The save therefore has to count the whole file, refuse in the loader's own terms ("有20001行数据", "不超过20000行") and leave the bytes untouched. The same save check rejects numbers that are not data: "nan" and "inf" as 不是有限的数, 1e308 as 超出可用的范围, and 1e400 as 超出双精度数的范围. The message names the block, the row and the column title. The column titles then need to come from one place that both the grid headers and the check use, so they cannot drift apart. The start boxes 线路起点桩号 and 起点方位角 get the same check.

Command1 reads the previous element's fields and turns "nan" into 0, so the next start gets filled in as though the previous element were straight. It should refuse under the title 数据错误 with "上一段线元的“起点半径”：“nan”不是有限的数" and leave the target cell as it is.

The edge cases to cover are these. A refused paste must leave the grid exactly as it was, except for the spare row that the click itself creates (15 rows on the sample). The largest allowed paste must give 1 + 13 + 19965 + 1 rows. After a save refusal nothing else is asked, so the overwrite question never shows up. In the paste-on-序号 case, the save still asks "线路参数文件已存在,是否覆盖?" once and the file still loads.

For the tests, I copy a sample .psc file into a temporary program folder and open the editor the way the menu item does. I drive it with real clicks, key presses and menu clicks, and show the 竖曲线 and 超高 blocks by triggering their menu actions. I then compare the grid rows, the prompter's messages and titles, the saved bytes (or their equality with the original), and confirm that LoadRouteParameters still accepts the file. A data-driven case per block and per method covers the no-data save refusal for both grids and start boxes.